The folder tree on the left of the messages window is a widget-based tree. Its folder items are built by hand, and it runs its own drop handling. The messages window is moving the tree onto a real item model, with folders addressed by model index and drops going through the model. This benchmark still drives the tree by finding widget items, selecting them, and calling the tree's own drop routine, so it no longer fits the new tree. It should keep measuring the same things: folder selection, painting, and moving or copying 1,000 dragged messages, with the time growing linearly in the size of the store.

This benchmark builds a window over a message store and times three things. The first is selecting a large folder. The second is selecting it and then painting the list. The third is dropping a 1,000-row drag from the list onto another local folder as either a move or a copy. Today it gets its targets by asking the tree for widget items: findFolderItem for a folder id, and localRoot for an empty target. It switches folders with setCurrentItem. It drops by calling the tree's dropMessages with an item, the mime data, and keyboard modifiers, where no modifier means move and Qt::ControlModifier means copy.

The tree is becoming a plain view over a folder model. The item lookups, the item-based helpers, and the delegate's drop-highlight painting are going away. The model now owns folder lookup and drops. So every place here that holds a QTreeWidgetItem pointer has to hold a QModelIndex instead. The lookups go to the tree's folderModel(): findFolder(id) and localRoot(). Selection goes through setCurrentIndex, the usual way a view changes its current row, and the list should still follow it as before.

I could keep a dropMessages-style wrapper on the tree just for this benchmark and the end-to-end tests. I would rather call the model's dropMimeData directly. That is the standard entry point Qt itself uses for a drop, so the benchmark times the path a real drag takes and not a side door. The cost is that modifiers no longer mean anything. The choice becomes a Qt::DropAction: MoveAction for the plain drop, CopyAction where Ctrl was pressed before. Row and column are -1 because the drop lands on the folder itself, and the folder index is passed as the parent. The end-to-end test helper is changing the same way. It also turns a move into a copy when the list's model says the drag only copies. The benchmark's messages are local, so I keep its choice fixed per case.

The move case alternates direction. Each round flips the source, drags from it, and drops on the other folder, so the store never empties one side. The lambdas that pick source and target now choose between indexes, not pointers. Indexes are taken once, after build(). Moving messages changes counts but should not move folder rows. Still, whether findFolder's indexes stay valid across drops is probably worth a quick check, perhaps by making them persistent. The include of the folder model header is needed for folderModel() to be a complete type.

The benchmark itself is the test here. It has to keep compiling and keep reporting move and copy times of the same scale for each store size, with no quadratic growth. The end-to-end tests, which go through the same drop path, should confirm that a move and a copy still land in the right folder with the right counts.